The rule for choosing between joining a mesh hierarchy and a plain in-memory load is copied in Model::loadMeshFromBytes and in two test helpers. If one copy changes, tests could check a loading path the game no longer uses. Loading should follow one rule, kept in a single place, for both game and tests.

Right now this test loader checks `bytes.getMeshCount() > 1 || bytes.hasNestedTransforms()`. Depending on the result, it calls either `joinMeshHierarchy` or `D3DXLoadMeshFromXInMemory` with `D3DXMESH_SYSTEMMEM`, and treats a return of 1 or success as loaded. `loadedHash` and `Model::loadMeshFromBytes` each hold their own copy of the same branch. The model's copy passes its own `kLoadOptions` constant. I want one helper beside `joinMeshHierarchy` that takes the `XFileBytes`, the device, and the output pointers, and returns the same int. The join condition also goes into a small predicate, because the model needs it for its log message.

Here the call then becomes a single `loadPreparedMesh(...) == 1`, and the local `size` and `device` variables go away. I could have had each caller keep its branch and share only the predicate. That would still duplicate the flags and the argument order. `kLoadOptions` becomes unused in the model file, so I drop it. The helper's file needs the `XFileBytes` include. A test should confirm that single-mesh and multi-mesh files still load, and that their hashes stay the same.